The CSV reader decodes each whole file to UTF-16 first and keeps offsets for every cell, so big files cost a lot of memory and time before any comparison starts. The reader should work on the file's UTF-8 bytes directly and split a record into cells only when it is read, while parsing, error lines and messages stay as they are. Delimiter detection also needs to hold up on awkward files: a single column whose values contain semicolons or commas, or decimal commas inside semicolon-separated data. The tests must follow the byte-based reader and pin these cases down.

Today the reader tests pass a QString and a QChar delimiter to readCsv, read cells with table.cell(r, c), which returns a QStringView into the decoded text, and compare the detected delimiter as a QChar. The described() helper walks each record with cellCount(r) and turns each cell into a QString. The past-the-end test expects an empty QStringView for a column beyond the record and for column -1. All of this assumes the table holds UTF-16 text with a stored offset for every cell.

The reader is moving to bytes: readCsv and detectDelimiter take a QByteArrayView and a plain char, the table keeps only where each record starts, and a record is split into a Row when asked. The Row's operator[] returns a QByteArrayView into the table's bytes, or into the row's own buffer for a cell that had to be unquoted, and returns an empty view for any column outside the row. So the tests must stop calling cell() and go through a row.

In described() I take table.row(r) once per record and index it, rather than splitting the record again for each cell. Splitting is linear in the record's bytes, so doing it per cell would make the helper quadratic in a record's width. Each cell goes through QString::fromUtf8, so the expected strings in the data tables stay the same. I still use cellCount for the widest-record check in records(), because the table keeps that count per record. The Row must not outlive the table it came from, and inside described() it doesn't.

I keep the test data as QString rows and convert at the call site with toUtf8(), and the delimiter with char(delimiter.unicode()). That only works because every delimiter in the data is ASCII, which the reader now requires anyway. Results are wrapped back in QChar so the comparisons read as before. In malformed() the error line and the "line N" text in the message are checked as before. The past-the-end test now uses a byte literal and expects an empty QByteArrayView for row(1)[1] and row(1)[-1], and "b" for row(0)[1], so the negative-index guard stays covered.

Detection now judges candidates by how many cells each of the first records parses into, counted by the real record parser, instead of counting delimiter characters per line. I want rows that fix the outcomes I care about. A one-column file with "a;b" and "c;d;e" among its values must still give a comma. "a;b;c" followed by records with decimal commas must give a semicolon, because the header's count of three holds on most records with semicolons. "name, first" over single-value lines must give a comma. The existing cases, such as a quoted cell spanning lines, one column defaulting to comma, and empty text, must keep passing.

The detectsDelimiter test checks both detectDelimiter and the delimiter that readCsv records on the table when it is given none, so the two paths cannot drift apart. Other callers that passed a QChar delimiter, such as the rows mode's option parsing, also have to move to char with 0 meaning "detect". That needs a look, but it is outside these tests.